When a single-player mission has more than one human team, the lists under the Generic node are read again from each human team's block. That covers goals, lost goals, messages, animals, map revealers, blocked and pre-allowed buildings. Every save and reopen doubles them. They should be read only once, so round trips stay stable.

Right now the list commands pick their place through G() or GL(): AddGoal, the message branch of AddGoalOrMessage, the animal branch of SetUnit, ClearUp and HouseList. In single player these resolve to the shared Generic node. The writer probably repeats these lists under every human team, so a second human block appends duplicates on load. I'll add a GenericList(Place) helper to TCommandContext. In multiplayer it returns Place unchanged. In single player it checks whether the current team's node data has TeamType httHuman. If so, it records the first such CurrentTeam in Data.GenericListsTeam, and for any later human team it throws TPassOver. LoadMission resets GenericListsTeam to -1.

Non-human teams pass through untouched, so a revealer in a computer team's block is still kept. Value commands like the centre screen keep going through G(), so they are still read from both blocks. The test needs two human teams with a computer team between them. It should check one entry per list (two revealers) and the centre screen value. It should also check that the passed-over lines are counted in LoadSummary, starting at the second block's first !CLEAR_UP.